In the number drop-downs, the popup list is exactly as wide as the closed box. With the desktop's menu style, two-digit entries such as "10" show up blank in that list. Every number in the open list needs to be readable, not only the ones in the closed box.

The test already checks that each item's text fits inside the closed combo box's field. It also opens the popup and checks that the popup window is exactly as wide as the box. It does not look at how items are drawn inside the list. The box uses the desktop's combo-menu delegate, and that delegate probably reserves a check-mark column. In a list this narrow, that column leaves too little room, so "10" is drawn as nothing. I'd rather not widen the popup, because the test already requires it to match the box width. The better fix is for numberBox to install a plain QStyledItemDelegate, whose items only ask for the width of the number itself.

The test should pin this down. For every row, I build a QStyleOptionViewItem from the view and set its font to the box's font, since numberBox sets a fixed-pitch font on the box. Then I ask the view's delegate for that index for its sizeHint. The test checks that the hinted width is at most the viewport's width and names the offending item if it is not. Measuring through itemDelegateForIndex means the test follows whatever delegate the box ends up using, so it should fail again if the check-mark look ever comes back.